When a channel data file cannot be opened or saved, the program shows only the bare file-error message (9002). It names neither the file nor the cause. A user cannot tell whether the folder is missing, the disk is full, permission was refused, or the file itself is damaged or cut short. The error message should name the file and, on a line of its own, give the reason. That reason is the system's own text when the system refused, or a plain "not a whole data file" explanation when the file opened but its contents are wrong.

Today every failure path in the data-file code ends in showFileError, which just calls doc.tell(txt::kFileError). On open, readBytes returns an empty optional when the file cannot be opened or read, and the length and count checks reject a short or inconsistent file. Either way the user sees the same bare 9002. On save, replaceFile returns a plain bool. It has several ways to fail: the probe of an existing target, writeNewFile on a temporary name, the rename, or running out of temporary names. The reason is gone by the time the message goes up, so the tests can only check that "T9002" appeared.

The fix is to keep the reason with the failure. I want the low-level file work (reading, writing a new file, replacing the target) to report a problem made of the path and a text. Then showFileError can build the prompt from the 9002 text plus "\r\n" plus that problem. I am moving that work out of this file into a separate file-I/O module, which is probably cleaner than threading error codes through the bool-returning helpers here. The path in the message is the one the user chose, not the converted filesystem path.

There are two kinds of failure. When the system refuses, the reason is the system's error text, such as "No such file or directory" or "Permission denied". When the file opens and reads but is too short, is only a header, or carries a channel count below zero or above kMaxChannels, there is no system error. Those cases get their own text id for "not a whole data file", shown through the same 9002 layout, so the user still sees which file it was.

One subtle point is that writeNewFile closes the descriptor after a failed write or fsync. close can change errno, and then the message would report the wrong cause. So it has to save errno at the first failure and put it back after closing if the write had already failed. Another is the folder-in-the-way case. On POSIX, opening a folder for writing gives "Is a directory", while Windows denies it. The expected reason therefore has to come from a per-platform test helper rather than a literal string.

The tests should pin down the full text in each case, not just the id. For a missing file on open, the message is 9002, the path, and "No such file or directory". The one-byte-short, header-only, shorter-than-a-header, count 410 and count -1 cases all show 9002, the path, and the not-whole text (T27603 in the scripted prompter's form). Refusals that come from a model or version question stay as they are.

On save, the expectFailedSave lambda takes a reason as well as the target. A missing folder gives "No such file or directory", and a folder in the way gives the platform helper's text. A read-only folder gives "Permission denied" and is checked only where permissions bind. A file-size limit of 4096 gives "File too large". Each of these must still leave the document state unchanged, keep it marked as changed, and leave any earlier file intact.